The marker-file routines (setactfile, killactfile and the user and data variants, recovermarkers, setmenuswitches) each take the whole App, although each needs only a few parts of it. They should take just what they use, so their real dependencies are plain and they can be called and tested without a full App.

Today setactfile, setuseractfile, setdataactfile, killactfile, killuseractfile, recovermarkers and setmenuswitches all take App&. From the call sites, setactfile and setuseractfile probably work only with the shell state and the folders. The kill routines need only the shell state. setdataactfile and recovermarkers also read the settings, and setmenuswitches touches only the shell state. Passing the whole App hides this and ties the marker logic to everything else App carries. I will narrow each signature to the pieces it uses: ShellState, the folders and, where needed, the settings. I will not move these routines onto ShellState, because they also need folders and settings from outside it.

The callers then have to pass those pieces, for example app.shell and app.folders. That includes checksecondcopy, steps, MDIForm_Unload, Image1_MouseUp and the tests in the startup and logo suites. Behaviour should not change. The existing tests should still pass once their calls pass those pieces: a live copy's markers stay its own, and a killed run's RAM-disk changes reach the hard disk at the next start.